Publishing an enum or set property with a declared default does not compile when the default is written plainly, as a single enumerator or a set constant. Callers have to wrap it in an explicit optional or spell out template arguments. Events can also only be published when they are public fields, not when they sit behind a setter. The new string cell grid needs both to publish its properties.

The trouble is in how the compiler works out the types. `Enum` and `Set` take their default as `std::optional<E>` and `std::optional<TSet<E>>`, and `E` is a deduced template parameter. So the compiler also tries to deduce `E` from the default argument. A bare `taLeftJustify` or a `TGridOptions` constant is not an optional. Deduction ignores the implicit conversion, so it fails and the whole call is rejected, even though `Get` alone fixes `E` without ambiguity. Wrapping the default in `std::type_identity_t` makes it a non-deduced context. `E` then comes only from the getter, and the default converts normally. I prefer that to an extra overload taking a plain `E`, which would duplicate each function. I also prefer it to making every call site write explicit template arguments. `std::type_identity_t` is C++20, so I need to check that the build already uses that standard. The `<type_traits>` include goes in.

The grid also keeps some events behind setters rather than public members. So I'm adding an `Event` overload that takes `void (C::*)(const F&)`. Its `SetMethod` does the same `std::any_cast<F>` check as the field version and throws `EConvertError` "Invalid event handler type" on a mismatch. On success it calls the setter instead of assigning the member.

Tests should cover three things. An enum default given as a bare enumerator should compile and be stored as the matching integer. A set default given as a constant should compile. The setter-based event should call the setter with the handler, and a handler of the wrong type should throw.